The per-model camera tests each carry their own copy of the same push-mode streaming check and the same unplug-during-pull-stream check. The copies differ only in the expected image size. That makes them tedious to read and easy to let drift apart when the check changes. The Ambrel01 tests should use the shared fixture checks. Their behaviour should stay the same, with only the expected width and height differing per model.

Today Ambrel01Camera's StreamsInPushMode builds a Recorder and a StopStreamOnExit, starts push mode, waits for two images, and stops. It then asserts that every delivery is non-null and 1280 by 960. Its unplug test starts pull mode with a callback, waits for one EventImage, unplugs through bus_, waits for EventDisconnected, and expects Kestrio_Stop to succeed. The Wyrdane and Kelvast tests repeat these same bodies. The shared fixture already has ExpectUnplugEndsThePullStream taking a handle and a resolution, and I am adding ExpectPushModeImages(h, width, height) next to it. The new helper carries the same sequence as the inline code. The Ambrel01 tests then reduce to calls, passing 1280, 960 for push and resolution 0 for the unplug case. I am assuming resolution 0 matches the default the inline code streamed at; that is worth a quick check in the helper.

One subtlety: ASSERT inside a void helper only returns from the helper, not from the test. Here that is harmless because nothing follows the calls in these tests. Kelvast06 does follow the call with register checks, so a failed assert there would still run those. The camera-handle ASSERT_NE stays in each test before the call. The tests themselves are the coverage. They should still pin two images of the exact per-model size in push mode, and a disconnect event after unplugging mid-stream.